Single-component (gray) JPEGs wrapped in a TIFF that declare sampling factors other than 1x1, such as the 2x2 that scanners write, need test coverage. The test helper that builds JPEGs cannot produce such files today, so there is no check that these pages are rebuilt and decode the same as the original.

The test helper makeJpeg builds a JPEG from a JpegShape with libjpeg. The shape sets input colour space, size, quality, fill, density, restart interval, arithmetic and progressive coding. It never touches comp_info sampling factors, so every file it makes keeps libjpeg's defaults. I want a gray JPEG whose one component claims factors such as 1x2, 2x1, 2x2 or 4x4. For a single component these change the MCU layout but not the pixels, and the stream code should rebuild the page as if it were 1x1.

I will add hSampling and vSampling to JpegShape, both defaulting to 0. Only when both are positive will I write them into comp_info[0] after the defaults are set, so existing shapes are unaffected. Setting just one is ignored, which keeps the code simple. The new test should use sizes that are not a whole number of MCUs, 45x37. It should check for one rebuilt component, pixels within 10 of the source, and no rebuilt file left in the folder.